The header-line splitting in the WARC parser is only exercised by fixtures whose colons and line ends fall at convenient offsets. A faster, chunked scan is going in, and a colon or line end that lands on a chunk edge, or a CR LF split across one, could be misread. Tests should pin the output at every offset so such a bug can't slip through unnoticed.

The existing header-line tests check correctness and scale, such as many lines and repeated names, but nothing moves the interesting bytes relative to the chunk boundaries a vectorised scan reads. I want one sweep that slides everything along. Varying the version line length by 0, 5 or 11 and two pads from 0 to 34 shifts every later byte past any 16- or 32-byte chunk edge. Each pad's parity picks LF or CR LF, so both endings land at every offset. The cases I care about are a line starting with a colon, which must yield an empty name with value "x", and a value holding further colons, where only the first colon splits ("v:w"). A line with no colon, "n" plus the first pad, must also leave the result entries unchanged. Mixed-case "Key…" should come out lowercased.

I run everything through parse_both so any scalar path and the vectorised path must agree. I compare entries in order, with content-length last, and tag an entries mismatch with the three pads. Near-miss header-end and UTF-8 truncation checks go elsewhere with their own sweeps.